Dates that fall where the clocks change are handled inconsistently. A repeating reminder stepped onto a spring-change day at a time the clocks skip gets rewritten with a shifted time (02:30 stored as 03:30), so the user sees a time they never set. Which items count as overdue, current or due still rests on comparing stored texts with the current time, which is not exact near a change. The due list for to-dos also reads a copy's own stale status rather than its master's. Dates should stay as the user gave them, and decisions should follow when the clocks actually reach them.

Today firstOccurrenceEndingAfter steps a repeating row's end and start by a counted number of steps. It first pulls each time of day back through platform::TimeBeforeGap, so that a time the spring change already moved on is stepped from as the user gave it. It then builds each new occurrence with platform::LocalDateTime, which moves an occurrence landing in the gap on by the gap. That is why 02:30 on the spring night comes back as 03:30, and that value is what gets written to the row. The occurrence is accepted once platform::ReadsLater says its end reads later than now. dateOf turns a stored QDateTime or text into a local date and time. The passes and DueTexts then filter with plain "ObjDate1 < ?" and "ObjDate2 > ?" against now, with only a validity check on top.

The root of it is that a stored date is treated as a moment, when it is really the reading on the clocks that the user typed. Turning it into a moment on read, and back into text on write, loses the skipped reading. The text comparison in SQL is also exact only where readings and moments line up. I want every date kept as a clock reading: a step adds to the user's date and keeps the time of day as given, even on a day where the clocks skip it. Only the question "is it due?" goes through a moment, via platform::DueMoment. Nothing is guessed back or shifted, so TimeBeforeGap has no role here any more. Stepping uses start.date() and start.time() directly, through platform::ClockReading.

I could keep LocalDateTime and try to remember the original time in a separate field. But that needs a schema change, and it still writes a reading the user never chose. Readings are simpler and match what is shown.

For reading, dateOf becomes a call to engine::StoredClockReading, which also covers the plain-text and other ISO forms another tool may write. The queries select the date columns as CAST(... AS TEXT), so the stored text reaches the reader unconverted. A skipped reading then survives instead of being normalised by the driver. The SQL bounds become platform::PassedReadingsBelow(now) and platform::ComingReadingsAbove(now). As the names suggest, these probably give wider text bounds that cannot drop a row near a change. platform::ReadingPassed and platform::ReadingToCome then decide per row, in overduePass, currentPass and DueTexts alike. LoadReminderList in the reminder window has to follow the same rule, or the window and the status update would disagree.

While I am in DueTexts: for to-dos the overdue pass already takes a copy's status from its master, but DueTexts reads the copy's own FilePath. That is a status the copy was made with and nobody changes. I'll select the master's FilePath when the master exists, and the row's own otherwise, in one shared select built for both kinds. The Completed check then uses the already-read end with ReadingToCome, rather than comparing against now directly.

Edge cases: a row with no start still gets no start. Steps that run past what a date can hold still give none. The loop still gives up after a few tries. Around the autumn hour, whether an end counts as passed now depends on DueMoment, and I need to check how it treats the repeated hour. The old test expecting 03:30 goes away. New tests should pin down several things. A repeating reminder stepped into the spring gap keeps 02:30 in its stored text, and the next occurrence is at 02:30 again. Such an item only becomes overdue or current once the clocks reach it. Rows right at a change are neither missed nor wrongly included by the SQL pre-filter. A to-do copy in the due list follows its master's Completed status.